The parameter tests decide that a bad or missing setting "sounds the same" as its fallback by comparing voice features within a small tolerance. eSpeak's output drifts a little between syntheses in one process, so the tolerance exists only to absorb that drift. This makes the tests flaky, and it can hide a fallback that is close to the right value but not the same. A bad value, an unknown voice or a garbled parameter string should give exactly the same audio as the value it stands for. The tests should check for exactly that.

Today `BadValues` derives from `LoggedIn` and calls `synthesise` three times in the same process, including once with the bad value and once with the value it should mean. It then requires `feature_distance` between the two to be under `kSame`, which is 0.03. `UnknownOrMissingVoiceAndKeysUseDefaults` does the same for an empty voice, an unknown voice and several malformed strings, all against features taken from "xiaoyan". The comment on `kSame` admits why the margin is there: eSpeak's output varies from one rendering to the next. It probably carries state such as pitch flutter from one synthesis into the next, so the result depends on what was spoken before it.

That margin is the wrong kind of check for a fallback. A clamp that lands one step away from the intended value can still fall inside 0.03. Meanwhile the order and count of earlier syntheses in the run can push a correct fallback over it. Loosening or tightening the number only moves the problem. What I actually want to state is that the bad value and the good value lead to the same engine configuration. The clean proof of that is identical samples.

To get identical samples I have to remove the carried-over state. So each configuration is rendered in a fresh process through `render_in_new_process`, with the text list holding just `kText`. The samples are then compared with `==`. Both runs start from the same state and differ only in the one parameter, so any difference in a single sample is a real difference. Whether that helper already exists in the shared test support, and whether it logs in and checks the text-put result itself, is something I still need to check. Since the child does the rendering, `BadValues` no longer needs the `LoggedIn` fixture and can be a plain `TestWithParam<Fallback>`. With that, `kSame` has no users and goes away, and the comment above `Fallback` should say "bit for bit".

Some edge cases matter. Two empty buffers would compare equal and pass without proving anything, so I assert that the bad rendering is non-empty. In the defaults test I assert that the reference rendering is non-empty, so an empty result from any of the other strings fails the equality. The control case stays a feature comparison, required to be above 0.2 against "0" or "100", so the test still shows that the parameter matters at all. A loose bound is fine in that direction.

Other tests that compare same-process syntheses at 0.03, such as the abort and concurrent-session checks, have the same drift problem. They cannot move to separate processes, though, so they need criteria that tolerate drift, which I'll look at separately. Here the tests should pin down exact equality for every fallback row and every default-producing parameter string. The control should still show a clear difference.